The test that checks quality and speed options against the output's codec also holds cases about other rules, such as a scene written to a movie file. Movie-writing checks are spread over several test suites. Each suite should test only its own rule, so a failure points at one place.

CompressionOptionsTest.QualityAndSpeedAreCheckedForTheCodecOfOut runs a table of command lines and compares each error text. Most rows are about --crf or --preset against the codec chosen by -o. Two rows are not. One gives --preset with a .png output. The other gives --text with an .mp4 output and expects the "a scene makes one picture…" message. That second row is about output kinds, not codec options. Both rows make the table's name misleading, so I take them out of this test.

I am also trimming movie tests elsewhere. The full-disk cases in CompressedMovieTest and AnimationTest are being dropped, and MovieWriter gets its own guard against bad specs. Before deleting the two rows, I still need to check that their messages are covered by a command-line test about output types. If they are not, I add that test, so the rejection texts stay pinned. The remaining rows must still match their messages exactly.